The data-driven test for darkening a pale highlight repeats every input colour in its expected column, sometimes wrapped in darker(160). That duplication makes the rows harder to read and easy to get subtly wrong when a row is edited. Each row should state only the colour and whether the bars are expected to be darkened. The stray unused include should go as well.

Right now paleHighlightIsDarkenedForTheBars_data carries two QColor columns, highlight and expected. For every row the expected colour is either the highlight itself or the highlight passed through darker(160). So the expected column really encodes one bit: darkened or not. Writing the colour twice means a typo in one copy, say changing 101 to 100 on one side only, would silently test something else. The rows named "sum of exactly 480" and "sum of 481" exist to pin the boundary, and their meaning is clearer as a plain true or false.

I am replacing the expected column with a bool column named darkened. In the test body I compute expected as highlight.darker(160) when darkened is true, and as highlight otherwise. The rest of the test stays as it is. The same four rows remain: white and the 481 sum are darkened, while the exact-480 sum and dark navy are not, so the boundary at 480 is still covered. This fits the same tidy-up in the neighbouring tests, such as the MSR test that now derives its expected value from privilege. I am also dropping the QStyleFactory include, which this file no longer appears to need. I should rebuild to confirm nothing else in the file depends on it.